The window test helper keeps what the recording window procedure saw, and the handler that may answer a message, inside a struct. Tests reach it through an accessor function and write things like TheRecorder().handler and TheRecorder().Kinds(). Every test pays this ceremony, and the struct adds nothing because there is only ever one recorder. I want the received messages, the handler, and the two filters available directly under short names. Tests should stay just as isolated: each one starts with nothing received and no handler. This should make the window, paint and resource tests shorter and easier to read.

Today the header defines a Recorder struct. It holds a vector of Received messages, a std::function handler, and two const members: Only, which filters the messages by kind (all kinds when none are given), and Kinds, which maps the result to message numbers. TheRecorder() returns a function-local static instance. RecordingProc fetches that instance on every call, appends the message, consults the handler, and falls back to DefWindowProcW. Handle installs a handler that runs an action for one message. WindowTest::SetUp resets everything by assigning a fresh Recorder, and TearDown clears only the handler.

The wrapper exists only to give a single global a name. Since the header already uses inline functions, I can make the state two inline variables, g_received and g_handler. C++17 inline variables give one definition across translation units, which the static-local accessor was providing before. Only and Kinds become free inline functions that read g_received, with the same default argument and the same filtering logic. I am not keeping TheRecorder() as a compatibility shim. A shim would keep the old verbose spelling alive in tests, and the point is to replace it.

Two edge cases need care. First, SetUp must now reset both pieces explicitly: clear g_received and set g_handler to nullptr. This replaces the single struct assignment, and if I forget either one, messages or a handler could leak from one test into the next. Second, TearDown still nulls the handler before draining the queue with PeekMessageW. A handler that captures test locals by reference must not run after those locals are gone, so that ordering stays as it is. Initialization order is a lesser concern: the function is not guaranteed to be constant-initialized, so using them from a window procedure during static setup is worse than before, when the static local was made on first use.

Every test that spells TheRecorder() has to change. That includes the create-window tests that set .handler and call .Kinds() or index .messages, the destroy test, and any paint or resource tests that do the same. A search over the test directory should find them all. While I'm in the create test, I plan to make it also check that SendMessageW runs the procedure immediately and returns its result. The handler will answer WM_USER with twice wParam, so sending 21 should yield 42. The test then covers both paths: CreateWindowExW delivering WM_CREATE before returning, and SendMessageW calling the procedure at once.

The existing tests are the main check of this refactor. The Kinds() sequences should be unchanged: just WM_CREATE after a successful create, and WM_CREATE then WM_DESTROY when WM_CREATE answers -1. g_received[0].window should equal the created window. The new SendMessageW assertion pins down that a handler's result passes straight through to the caller.